Stripping the duplicate marker from an ident (the final ";" and the digits after it) always returns a fresh byte array. The per-record search and nearby scans compare idents for every record, so they need the stripped ident without that copy, with identical results.

Today StripSemicolonSuffix finds the last ';' with lastIndexOf, checks that everything after it is a digit, and returns either the front part or the whole ident. Every path calls toByteArray, so a caller that only wants to compare the stripped ident still pays for an allocation. That cost repeats for every record in the scans. I want a withoutSemicolonSuffix that returns a QByteArrayView into the ident, declared in the header next to the old function. StripSemicolonSuffix then becomes a copy of that view, so both share one definition. Callers that keep the result can stay as they are.

Idents are only a few characters long, so instead of searching for the semicolon I step back over trailing digits and then check for a ';'. The results must match the old function. "A;1;2" becomes "A;1". "A;" and ";5" lose their marker. "A;1;" becomes "A;1", while "A;12x", "ABC" and the empty ident stay whole. Tests should pin all of these for both functions. They should also confirm that the view points into the input and does not copy it.